After a process forks, a Python-bound client object created in the parent is still usable in the child. Its pool belongs to threads and connections that are the parent's, so calling its methods in the child can misbehave or corrupt shared state. A call on an inherited client made in the child should fail with a clear Python error. The user then has to create a fresh client in the child.

Every bound method call goes through `invoke`, which reads the `ShellObject`'s `TypeInfo`, looks up the method by index and runs it inside `boundary`. Nothing records which process made the shell. After a fork the child gets a byte-for-byte copy, and `invoke` happily drives a pool whose threads do not exist in the child and whose connections are shared with the parent. I want the refusal at the single choke point, `invoke`, rather than in each method. The lifecycle header probably exposes a `process_generation()` counter that advances on fork, plus `raise_inherited_client()`; I still need to confirm both. I store the generation in `alloc_shell`, next to `info` and before `held` is constructed. In `invoke` I compare it before any argument binding, so a stale shell fails without side effects.

Tests should cover these cases. A fresh client in the child works. The parent's client still works in the parent after the fork. A method call on the inherited client in the child raises, and it does so without binding any arguments. Destruction of the inherited shell in the child still needs a look.